A design report today stops at the input data, component values and operation point. It never says what to buy or whether each part is up to its job. Every report of a design should carry a parts list after the component values. That list gives each part's value, tolerance, the stress it sees at the operating point, a suitable rating and its type, plus any note such as which end of an electrolytic goes where. Below the table, one line should compare T1 with its ratings and stand out in bold when a rating is exceeded.

The expected report contents for the three circuits at their dialog defaults (common-emitter, common-base, common-collector) must include this list, so that the shipped defaults stay checked.

Each of the three default functions builds its ReportContent in one brace initialiser: the title, the dialog input data, the component values and the operation point. That, apart from the notes, is all a report of a design holds today. ReportContent is about to gain a parts table, the line below it and a warning flag. ReportContentOf will fill these from the design's parts list. BuildReport will then emit a "Parts list" section whenever the table is not empty. These defaults describe what a report of each circuit should contain, so they have to carry the expected parts list too. If they don't, anything that compares against them will probably disagree with the real content.

I can't simply append the new values to the brace list. ReportContent has notes and the optional simulation between the operation point and the new members, so positional initialisation would force me to spell out empty notes and an empty simulation just to reach the parts table. Instead I build the content as before, set partsList and partsLine afterwards, and return it. I leave partsWarning at its default of false on purpose. In all three circuits T1 stays well inside its ratings, so the line should not be bold.

Every table starts with the same seven column titles: part, value, tolerance, stress, rating, type and note. The T1 rating text, VCEO 20 V, IC max 100 mA, Ptot 300 mW, is also the same in every circuit. Both go into file-level constants rather than being copied three times. The remaining rows are per circuit.

T1 has an empty tolerance. Its stress repeats the operating point, with Uce "up to 12 V" because the supply can drop the whole rail across it. Resistors get 5 % and a 0.125 W rating, and their stress is a dissipated power. Capacitors get 20 % and a 16 V rating, and their stress is a DC voltage. The electrolytic C2 in the common-emitter and common-collector designs needs a polarity note: "+ at collector" and "+ at emitter" respectively. The common-base circuit uses only ceramic or film capacitors, so none of its rows carries a note. Each closing line names the Uce, Ic and P figures against VCEO, IC max and Ptot at 25 degC.

The stress strings have to match exactly what PartsListOf and PartsListTable produce. That depends on QuantityText and TolerancePercent, which are being made public so the parts list can format with them. I still need to check digit for digit that my expected numbers are what that code formats. Examples are 401.9 uW for R1 and 149 uW for R2 in the common-emitter circuit, and 10.9 mW for R3 in the common-collector circuit. Trailing-zero and significant-digit behaviour is where a mismatch would hide.

A test should pin down that, for each default circuit, the report content carries exactly these rows in this order, with the header first. It should check that the line reads as written and that the warning stays off, so the section renders as a plain paragraph. It should also confirm that a table left empty yields no parts section at all. The separate CSV output behind the new --bom option probably deserves its own check, but that belongs with the command-line code.